The main pane's right-click menu has only WebKit's own entries. Readers cannot hide a selected word, and they cannot open the hide-list settings from the menu. The app also has no way to run a function in the page's own script and learn when that script fails. The reader layer needs both. It must hide selected words, update the page from the app, and report script errors.

Today the WebKit pane implements BrowserPane with navigation, location queries and MarkLinks, and it exposes only the context menu WebKit builds. The form side has no way to add entries to that menu. It also has no pane-level way to call a named function in a page with a JSON argument. The form view now wants two menu entries on wb1_: one that hides the selection, shown only when the pointer is on selected text, and one that opens the hide-list window. It also wants a PageScriptFailed signal. So I am adding CallPageFunction to the BrowserPane interface and giving the test fake a recording version. I am also giving WebKitPane a small MenuItem list of label, needs_selection and activate, appended after WebKit's items. activate runs through the event gate, the same way the other UI callbacks are routed.

The page calls are asynchronous, so a call can finish after the pane is destroyed. I am keeping one GCancellable for all outstanding calls and cancelling it in the destructor, so callbacks never touch a dead pane. The calls run in the pane's own script world, named by kScriptWorld, and not in the page's world, so they cannot collide with page scripts. Tests should check several things. A call is recorded with its page, function and argument. The selection-only entry is hidden when nothing is selected. A script failure reaches PageScriptFailed.